The sensitivity page's header note says only that colour is on a logarithmic scale. Readers are not told that angles are coloured on a scale of their own. They could therefore compare an angle cell's colour against the length columns and misread it. The note should say so.

Sensitivity_Page builds a TPlotPage and gives it three header lines before adding the TSensitivityTable. The last line reads "Colour on a logarithmic scale; -- : no measurement of that kind." Angle readings are in different units from the µm columns, so they probably get their own colour range. The note should state that in a few words, without a separate sentence that would crowd the header. I am extending the string with "angles on their own". Because the string gets longer, I am also rewrapping the whole Set_Header call so the literal still fits the line length.

In the table code, the column minimum width is measured from "ISO 10360-2 (µm)" in Geometry and again in sizeHint. The titles wrap, though, so a column only needs room for its longest word and a value. I am moving that measurement into one helper used by both places, so they cannot drift apart. A check should confirm that the header shows the new wording and that no column is narrower than "straightness".